Balance (select matching brackets) gets stuck. When the current selection already covers exactly what a bracket pair holds, running the command again returns that same span, so the selection never grows. Repeating Balance should widen step by step to the next enclosing pair, the way users expect from other editors. That lets them expand outward through nested brackets without reaching for the mouse. Existing behaviour for a selection that is not yet a pair's contents should not change.

Today Balance builds a HostProxy over document.Contiguous() and asks either the plug-in's balance hook or BalanceBrackets with kCLikeBalance for the pair around the selection. It rejects out-of-range answers and selects what comes back. When the selection is already the interior of a pair, the balancer probably finds that same pair and returns the same start and end, so repeated calls go nowhere. My fix runs the lookup once. If the result equals the current selection, I run it again on a span one character wider on each side, start−1 to end+1. That span covers the enclosing brackets, so the search moves outward. The second lookup happens only when start > 0 and end is less than the text size, so the widened span stays inside the text.

To avoid duplicating the proxy setup, hook choice and range validation, I'm pulling them into a local helper in an anonymous namespace. The helper writes its outputs only on success, so a failed outer search leaves the inner result in place, and the command still selects the inner pair and returns true. The bounds check now compares against the contiguous text's size rather than document.Text().Length(), which should be the same value; that needs a quick check. Tests should cover three cases: nested brackets widening one level per call, a selection at the outermost pair staying put, and a plug-in balance hook going through the same widening.